When no picture is loaded, the paint view is just a blank field of background colour. A new user gets no hint of what to do next. The empty view should show a short line in its middle explaining how to get a picture: open one, create a new one, or drop a file onto it.

TVistelView's paintEvent fills everything not covered by bitmap rows with background_. With no bitmap nothing else is drawn, so the empty state says nothing. The view should not hard-code the wording, because that belongs to the form, which knows its menu names. So I'll give the view a plain text property: EmptyText() and SetEmptyText(), stored in emptyText_ beside bitmap_. The form sets the string in BuildPaintArea. The setter has to call viewport()->update(), or a change would only appear after the next unrelated repaint.

In paintEvent I draw the text only when there are no rows and the string is non-empty. That keeps any existing user of the view unchanged. I'll use the palette's disabled WindowText colour, centred with word wrap across viewport()->rect(), so a narrow window still shows the whole line. One test should check that a fresh form's EmptyText mentions "File › Open" and "drop". It should also grab the viewport and confirm that some pixel differs from Background().